The project's own functions don't follow one naming style. Qt overrides like rowCount and data are lowerCamelCase, as Qt requires, and so are many project methods and helpers: the model's count, item and listModified, the item's filePath, isLoaded and isWaiting, and test helpers such as waitSettled, waitUntil, makeWave, makeMp3, writeFile and resources::text. Meanwhile AddItem, RemoveItem, StateText and LoadingImages are already PascalCase. Readers can't tell at a glance which calls are Qt API and which belong to the project. Project-defined functions should use PascalCase consistently, with behaviour unchanged, and the playlist model load tests should keep compiling and passing under the new names.

The playlist model load tests mix two styles today. They call AddItem, RemoveItem, Initialize, StateText and the image list accessors in PascalCase, but the model's count, item and listModified, and PlaylistItem's filePath, isLoaded and isWaiting, in lowerCamelCase. The helpers do the same: playlisttest::waitSettled, media::makeWave, media::makeMp3, testsupport::writeFile, resources::text. The fixture's own wave method follows the lower style too. Nothing is functionally wrong. The problem is that the names don't show where a call comes from.

The rule I'm applying is simple. Anything the project defines gets PascalCase. Anything that overrides or calls Qt keeps Qt's spelling. So rowCount and data on the model stay as they are, because QAbstractItemModel dispatches to them by those names, and renaming them would break the view. QTemporaryDir's filePath, QModelIndex's row, toModelIndex, constFirst, and QDir::currentPath are Qt API and don't change either. The one trap is filePath. It appears both as the project's PlaylistItem method and as QTemporaryDir's member on m_dir and listFolder. Only the item's becomes FilePath. A blind search-and-replace would break the Qt calls.

A rename like this can't be done file by file in isolation. The model source has to rename its declarations and every internal call. That includes AdvanceFrames looping up to Count(), rowCount delegating to Count(), and data calling Item, FilePath and IsLoaded. Its file-local helpers become ImagesOf and ClampToByte, and it calls resources::BitmapImage. The panel fixture's methods (Wave, File, ChooseFiles, Names, Fill, Model) move in the same step, along with widgettest::WaitUntil and the recorder test helpers such as TypeText, StreamsOnTheServer and Pactl. The fixture's run method probably becomes something more descriptive than a bare Run, to avoid a clash, but that needs checking when I get there. Headers, other callers, and any QML or string-based lookups need a search. A Q_INVOKABLE or property name referenced from elsewhere would not fail to compile, so those are the ones to check by hand.

In this test file the work is mechanical. I switch the using-declaration to WaitSettled and rename the fixture's helper to Wave, which now forwards to media::MakeWave. Then I update every call to Count, Item, ListModified, FilePath, IsLoaded, IsWaiting, resources::Text, MakeMp3 and WriteFile. The member fields stay untouched: imageCount, images, imageWidth, length, format, channels and samplesPerSec are data members, not functions. Lambda signatures on dataChanged keep their Qt parameters.

Edge cases are mostly about overloads and shadowing. Inside the fixture, renaming wave to Wave shouldn't collide with anything. In the model, a method named Item next to a PlaylistItem type is fine. The remaining checks are whether any free function or macro already uses one of the new names, and that inherited QObject or QAbstractItemModel members don't get hidden. The literal expectations stay as they are: 5000 rows, lengths of 11025 and 44100, 38 rows after two removals, and the index 36 returned on re-adding.

No new test is needed, since the behaviour doesn't change. The existing tests are the check. They must compile against the renamed API and keep asserting the same things: the state-text sequence each row passes through, the loaded formats, the failed images and ZLDEC_ERR_NO_FILE for a missing file, that removed rows never get updates, and that a relative name resolves to the same file after a restart. If they all pass unchanged apart from spelling, the rename is faithful.